Placement offsets read from config, such as the palette and quick-start panel offsets, accept non-finite values like inf or nan without complaint. The panels then end up at broken positions. A bad offset list should fall back to its default and be reported once, as bad sizes already are.

Today GetConfigFinite guards single numbers: a value that is not finite, or not positive when a size is asked for, is reported through reportWrongType and replaced with the default. Vectors read through GetConfigVector3 have no such guard. The only check lives inline in readVector3 in the layout helper header, which tests each of the three components with std::isfinite. The palette offset in hitPalette and FillClientState and the quick-start offset in ToolSet::init read raw GetConfigVector3. A nan there spreads into the panel geometry. The quick-start width, height and angle also use plain GetConfigReal.

I want one vector helper next to GetConfigFinite in Configuration, instead of copying the inline check to each caller. It will take the whole default when any component is not finite, not patch single entries, and report "a list of finite numbers". readVector3 then calls it and drops its cmath include. I will switch the palette and quick-start offsets to it and move the quick-start sizes to GetConfigFinite with positive set, and the angle to GetConfigFinite. toolsOffset still uses plain GetConfigVector3 and needs a look. A test should pin down that a single nan component returns all three defaults and that the key is reported.